When the user reorders the download list, every record whose place changed is written to the settings store one write at a time. Moving the last of a hundred rows to the top renumbers them all, and the window freezes noticeably. Reordering should store the new order quickly.

Today OnRowOrderChanged walks the items and calls PersistItem for each row whose position changed. Each call opens the downloads key and calls SaveDownloadRecord, which does one SetBinary per record, and each write probably flushes to disk. A reorder can touch every record, so the cost grows with the list, and it all runs on the UI thread. I want one batched write. The record store header gets a bulk counterpart next to SaveDownloadRecord. It takes a span of record pointers and returns one flag per record. Records without a name, or that fail to serialise, are left out as they are now, so their old stored values stay. The rest go through a single SetValues and are stored all together or not at all.

I'll factor the name check and serialisation into a shared helper so both save paths warn the same way. The caller collects the moved records, persists them in one call, and reports the failures per record. A test should mix good, unserialisable and unnamed records. It should check the per-record flags and the warning count, that the old value of a refused record is untouched, that the load order follows the stored positions, and that an empty span returns an empty vector.